In the nodes pane, the inline editor is a widget that lingers, merely hidden, after an edit ends. Field identifiers are loose sort-key constants. Editing should tear the editor down entirely when it finishes, and fields should be named through one dedicated type. The CSV import dialog class name should be spelled consistently.

Today the tests start an inline edit with startEditing(2, sortKeyName). That means the pane reuses sort-key constants to say which column is being edited. After a commit triggered by clicking the canvas, the test checks of the editor only that editor() is no longer visible, so the widget apparently lives on, hidden, between edits. I want the editable fields expressed as a proper enumeration, NodeField, so sorting and editing stop sharing identifiers by accident. I also want the editor destroyed when editing ends, so nothing stale keeps focus or state. The import sheet's class becomes CSVImportDialog to match acronym casing elsewhere.

The pane's implementation has to change with this: startEditing's signature, the editor's lifetime (editor() must return null once finished), and the dialog rename in its own files. Any code that calls editor() outside an active edit probably now needs a null check. The test should pin down that a click-away commit records exactly one undo step, clears editingNodeId, and leaves editor() null.